In the editor, the comments box traps keyboard users: pressing Tab inserts a tab character instead of moving on, so they cannot leave it. Separately, the category and type drop-down lists open at fixed pixel heights that cut rows in half. Both lists should show only whole rows.

Text_Observacoes is a QPlainTextEdit, and by default it takes Tab as text. Every other box in the editor hands focus on with Tab, so this one is the exception. A comment has no real need for tab characters, so I'll call setTabChangesFocus(true) on it in Criar_Editor rather than add a custom key handler. Shift+Tab should then go backwards too, which is worth checking by hand.

For the lists, Criar_Editor sets fixed heights with resize: 200 pixels for both grids, then 80 for Combo_Tipo. Desenhar_Editor reuses lista->height(), so whether a row is cut depends on the row height and the skin. I'll drop those resizes and size each list in Desenhar_Editor from a row count instead: 12 for categories, 4 for the four types. This needs Grelha to offer wholeRowsHeight, which I still have to add or check. A test should pin that the tab key moves focus out of the comments, and that each list's height equals its row count times the row height plus the frame.